The OM terminal's pages for groups 00, 01, 09 and 66 are member functions of COmTerminal. Each one parses its command line by hand in an if/else chain, reading m_commandLine, m_reply, m_context and the slot number directly. Because of that, a page cannot be reached or tested without the whole terminal, and the set of forms a group accepts can only be found by reading the code. Each group should become a standalone handler working through a session, with its accepted forms written as a table. The gateway status page should also stop printing node and subscriber descriptions exactly as the peer sent them.

Today Cmd00System, Cmd01Gateways, Cmd09AddressTest and Cmd66Performance compare m_commandLine against literal strings and fall through to ReplyInvalidParameter. The one non-literal form, 01/<digit>, is checked with Length() == 4, StartsWith("01/") and OmIsDigit(line[3]), and the gateway number is worked out as line[3] - '0'. ShowCpuPerformance is a member too, because 66 and 66/C both call it. None of this needs the rest of COmTerminal. It needs the reply, the context, the server's client list for 00/OM, the slot number for 66/C, and the invalid-parameter reply. Groups 20, 30 and 51 are being moved the same way, so these four should match them.

I'll make them free functions taking COmSession&, named OmCmd00System and so on, and make OmShowCpuPerformance free as well. Each group gets a constexpr std::array built from OmLiteralForm and OmPrefixForm, and each group but 09 gets an enum of its forms. OmReadLine matches the line against that table and gives back the form and any field values. Then a switch on the action does the work. I could keep the member functions and only swap the if/else chains for tables. But the point is to get the pages out of the terminal, so a shared session interface serves both aims. A null form from OmReadLine becomes session.ReplyInvalidParameter() with an early return. That keeps the old fall-through, and a switch that covers every enum value needs no default.

The forced-gateway form is the case to get right. I declare it as a prefix "01/" with total length exactly 4 and a decimal field at position 3, width 1, range 0 to 9. That should accept the same lines as before, if OmDecimalField accepts exactly what OmIsDigit did; that still needs a look. The number now comes from values.field[0] rather than the character arithmetic. The reply text still takes line.Mid(3, 1), so it reads the same. 09 becomes a one-entry table with action 0, which leaves "09" as its only accepted form. 66/C keeps its guard: it resets the scheduler maxima only when session.SlotNumber() is below kOmClientCount, and then shows the CPU page either way.

On the 01 status page, the node description and the subscriber description come from the gateway. I'll pass both through OmPeerText before they go on the page. It probably strips or replaces characters that would break the terminal's line layout. Group 51 wraps the last queued command the same way. Entry descriptions from our own configuration stay as they are.

Everything else about the output stays the same. The lambda that builds labelled values now captures the reply by reference instead of this. 00 still replaces the reply with the banner. 00/OM still starts with its header assignment and then walks kOmClientCount clients through session.Server().Client(i). The file needs <array>, om/OmGroups.h, om/OmPeerText.h and om/pages/OmForms.h. COmSession has to expose Reply(), Context(), Server(), SlotNumber(), CommandLine() and ReplyInvalidParameter(). The dispatcher that called the old members must now route to the free functions, probably through declarations in OmGroups.h, and the old members have to come off COmTerminal.

Tests should cover each literal form in every group and show its output is unchanged. "01/0" and "01/9" should set the forced gateway and echo the digit. "01/", "01/10" and "01/X" should give the invalid-parameter reply, as should "09/" and "66/Z". 66/C should reset maxima only for a valid slot. A node or user description containing control characters should show up filtered on the 01 page.